When built with GCC for Windows, the AVX2 SHA-512 compression path can crash because GCC's auto-vectorised code uses 256-bit stack slots that it cannot align on that platform. The vector digest path should work correctly with GCC on Windows. Clang builds, which have no such fault, should keep their current code generation.

Today the x86 vector path marks its helpers through QN_VECTOR_CODE, which is target("avx2,bmi2") plus always_inline. compress_vector carries a bare target("avx2,bmi2") attribute. The hand-written scheduling code works on __m128i, so it uses 128-bit vectors on purpose. Once AVX2 is enabled, though, GCC is free to auto-vectorise the surrounding code with 256-bit registers. On Windows it does not reliably give 32-byte alignment to stack spills of those registers. Aligned moves to such slots can then fault. So the cause is GCC's own vectorisation, not the intrinsics.

I do not want to drop AVX2 or BMI2, because the rounds need those instructions. GCC accepts prefer-vector-width=128 inside the target attribute, and that keeps its own vectorisation at 128 bits. Clang probably does not accept that spelling and has no equivalent problem, so I pick the target string by compiler under __clang__ and put it in one macro. Both QN_VECTOR_CODE and compress_vector use that macro, so the inlined helpers and their caller get the same target set. If the sets differed, always_inline could fail to apply. I also undefine the new macro next to QN_VECTOR_CODE. A test should run a GCC Windows build of the vector path on multi-block input and compare the result with the scalar digest.